Reducing a chart window by averaging is slower than it should be. For every source row, the full row is decoded into the pixel buffer, and then the buffer is scanned again to find stretches of one colour. The run-length row already states each colour and how long it lasts, so the reducer should get the runs straight from the row, in order, with their start positions. It should not write pixels it will only read back. A row that is malformed or off-width must still fail exactly as a decoded row does, with the same report and row number.

DecodeRasterColumns first rejects a compression type outside 1 to 7 and a row too short for its prefix plus terminator. It then builds the run format: a colour shift of 7 minus the compression type, plus a colour mask and a length mask. The runs go through the bpp-templated DecodeRuns into a writer. Afterwards it checks that the decoded total is within kWidthTolerance of the expected width. The averaging reducer then re-reads that buffer with StretchEnd, which walks pixel by pixel up to a byte boundary and then eight bytes at a time to find where a colour stops. The reducer only wants runs, but it pays twice to rebuild them: once writing packed pixels and once scanning them.

The row checks, the run format and the tolerance test need to be shared, so I'm factoring them into CheckRow, FormatOf and WithinTolerance. DecodeRasterColumns keeps its behaviour and calls them. Next to it I'm adding a walker that reads each run's first byte and follows any continuation groups through ReadLengthGroups. It hands the visitor the colour, the running position and the length.

I could have fed a visitor through the writer that DecodeRuns uses, but that path exists to pack pixels by bpp. The colour of a run comes from the format mask and shift alone, so a plain loop with no template is simpler and needs no shadow restoring. The walker takes no byte window and does no clipping. Positions can run up to the tolerance past the width, so the visitor has to clip them itself.

Several edge cases need care. The walk stops one byte before the end so the terminator is never read as a run. When a length group does not read cleanly, the loop breaks before that run is handed on, so only complete runs reach the visitor. A negative read fails the row. Any other stop falls through to the width check, which should mirror the decoder, though I still need to confirm ReadLengthGroups' return values against DecodeRuns. Totals go through AddPixels, and the visitor is called only while the total is below kTotalCeiling, so a huge run cannot push absurd positions into it. The pixel total is written only on success. Because runs are visited as they are read, a row that fails at the end may already have delivered earlier runs. The caller has to treat its accumulators as invalid after a failure.

Around this, the window layer needs a function that reads a row and runs the walker. It should share the row-number reporting used after a decode failure, so that logic becomes a small helper for both paths. The public header declares the visitor type and the new entry point, and the window header has to include the row decoder header for that type. The averaging reducer then replaces StretchEnd with a visitor. Nearest sampling is a separate matter that I'm leaving to its own decoding.

Tests should check several things. The runs and positions from the walker should match what decoding the same row produces, for all compression types, including multi-byte lengths. The pixel total should equal the sum of the run lengths. Rows just inside and just outside the width tolerance should be accepted and rejected the same way DecodeRasterRow treats them. Truncated length groups, an invalid compression type and a row holding only its prefix should each give kErrorDecodingRow or kCompressionTypeInvalid, and a decode failure should carry the caller's row number.